When I pick a third-party service for the boost, it is stopped along with everything that depends on it. That is a problem when one of those dependents is a Windows service that must never be stopped, such as seclogon hosted in svchost under netsvcs. Today the boost would bring that system service down just because it hangs off a vendor service I chose. If stopping a chosen service would also stop a protected system service, the boost should leave that chosen service, and the whole chain, running. The test should cover this case.

The boost test builds a simulated machine and a choices file. Parent, Refuser and Slow are marked for stopping, and Kept is marked to stay. Stopping Parent cascades to Child1 and Child2. Refuser refuses to stop and Slow takes 2000 ms. In the Windows section, RpcSs and Winmgmt are both marked, and both stay running. So the existing scenario only covers protected services that are chosen directly. It never covers a protected service that is reached only as a dependent of a third-party choice. That gap is the real risk: the dependency walk that collects Child1 and Child2 would just as happily collect a system service hanging off a vendor one.

I'm replacing the Winmgmt entry with a more telling pair. Lender is a plain third-party service marked 1. seclogon runs under the svchost netsvcs host and depends on Lender. The wanted result is that neither is stopped. ActionCount stays at 5 (Parent, Refuser, Slow and two dependents), so Lender contributes no action at all. DoneCount stays at 4. The after-boost checks should now require that Lender and seclogon are still running, alongside Refuser, Kept and RpcSs.

In the boost code, I think the right rule is to reject a candidate whose transitive dependent set contains a protected service. It is not enough to skip only the protected dependent. Stopping Lender forces its dependents down first, so there is no partial way to stop it that spares seclogon. Whether the guard matches on the service name, on the svchost group, or on both still needs a look against the existing protection list. seclogon is spelled in lowercase here, so name matching should probably ignore case. Child1 also runs under the svchost host and is still stopped, so the host path alone must not trigger the guard.

The CandidateCount expectation stays at 7. Its comment no longer mentions Winmgmt, and I'll have it say that Child1 and seclogon are not in the section. I should confirm that this count is computed independently of the new guard, so that a skipped Lender still counts as a candidate. The notes sequence should show no entry for Lender. The existing restore phase after the sleep should run unchanged, with nothing for Lender to restart.